The picture-panel widget in the voltage/current diagram window is named as if it only ever showed a circuit. Really it is the diagram window's own picture panel, named PICVAL. Its name and comment should say that plainly, so readers can match it to the PICVAL control and to the diagram window it lives in, without guessing.

Right now the class CircuitDrawing is a QWidget that holds an outline and a list of strokes in twips and paints them on a green background. VoltCurDiagram::build creates one and names it PICVAL with the accessible description "circuit diagram". The class name ties it to circuits. Its real role is narrower: it is the picture panel of the diagram window. I want the type name to match the window and the control it stands for. So I am renaming it DiagramDrawing and rewriting its comment to say it is the diagram window's PICVAL panel and that its strokes and outline are in twips.

This is a pure rename. The constructor signature, the background and the stored members stay as they are. The call in build only changes which name it uses. I am leaving the nameControl arguments alone, because "circuit diagram" is the user-facing description and changing it would change behaviour. The class seems to be local to this file, but I still need to search the project for any other use of CircuitDrawing. A build is enough to check this. Any existing test that finds the widget by object name PICVAL should keep passing unchanged.